The exercise window still greys out every command on results and rounds: properties, seeding, moving on to the next part, computing points, correcting, saving, undoing, series results, sorting, the test switch, deleting or adding rounds, and deleting, replacing or enrolling participants and relay names. That work now exists, so these commands should follow the selection and the page shown. Only the prints and the board file remain to come. Commands that write to the meet or change its programme must never be enabled in announcer mode. The sorting and column menus should only work on a result page.

RegisterCommands today splits the window's controls into two groups. The `toCome` group holds the result and round commands and the prints. Each is pushed into `commands_` as not built and disabled at once. The `built` group holds the filter and option controls such as `KlubKonkurrenceKlasser` and `OversigtKlasseComboBox`. These are pushed as built but are not disabled up front. The board actions in `Boards` are also pushed as built commands. Every item in the sorting, prints, columns, timetable and diploma popup menus starts disabled. So whatever UpdateControls decides about seeding, points or deleting a participant, those controls stay grey.

The fix itself is mostly a move. `toCome` keeps only the prints, from `TidsskemaToolButton` to `ReaktionsTiderToolButton`, and everything else joins `built`. Because `built` now holds commands that must not be clickable before UpdateControls has looked at the selection, I disable each one as I register it, the same way the `toCome` loop does. I drop the boards from `commands_`. Writing a board file changes no record, and I don't want its enabled state tied to the wanted logic of the other commands. Probably nothing else relies on finding the boards in that list, but I should check how `commands_` is used before I rely on that.

UpdateControls already sets the wanted state for many of these commands, but some were never handled because they could not be enabled anyway. Deleting, replacing and enrolling participants, relay names, the test switch, and deleting or adding rounds are the cases. On the normal path I make `RedidTest` follow `resultat`. The three participant commands follow `resultat` and `manager_->Count() > 0`. `Stafetnavne` additionally needs the round's event to be a relay, checked through `manager_->OvelseInfo()` guarded against null. `SletOvelseMenu` and `TilfoejRundeMenu` follow `oversigt`.

Announcer mode is the edge case that matters. The speaker branch turns the prints on and probably leaves before the normal path runs, so whatever state these writing commands had before could survive. Before that branch I set all seven of them to not wanted. Speaker mode then cannot inherit an enabled delete or add-round from an earlier update.

The menus need the same care. I add a `SetMenuItems(bool)` helper. It enables the sorting menu items only on a result page, and the column items only on a result page when the column is either already shown or marked usable through the `columnEnabled` property. A shown column can always be removed, but one the round has no use for cannot be added. I call it with `resultat` on the main path and with false in the early-return branch, so leaving a result page greys the menus again. The prints, timetable and diploma popup menus stay disabled from registration, since their work has not come yet.

The test on the overview selection has to change with this. After clicking the round M/LÆ, seeding is neither wanted nor enabled. Computing points is enabled, and so are delete round and add round. The start list is still disabled although wanted, because it is still to come. After switching to speaker mode and updating, delete round and add round must be disabled again. The helpers for typing into the result and series grids and for opening a result page belong in the shared fixture, so result-page tests can exercise the participant commands and the menus the same way.